The print preview misbehaves in two ways. While the print dialog is open, along with its Properties dialog and any error box, the preview window hands its pages back to the report, so the window goes blank behind the dialog. The find mark is also not kept: the next paint drops it, so scrolling or any partial repaint loses the highlighted match. The preview should keep showing its pages until the job itself actually prints. A found match should stay marked while the view scrolls or repaints, and disappear only when a new match replaces it or it is cleared.

Today the form keeps its view state as loose public members: CurrentPage, ViewOffsetX/Y, PrevHorzPos/PrevVertPos, Scale, ZoomMode and PaintEnabled. PrintFromPreview calls Disconnect before RunPrintDialogAndPrint and reconnects only after it returns, so the pages are gone for the whole dialog. The box's paintEvent XORs mark_ over the whole rectangle and then forgets it. That works only if every paint redraws the full page. It breaks once scrolling moves already-painted pixels rather than repainting everything, which is what the new MoveView(dx, dy) step is meant to do after a scroll.

I will gather the view fields into one PreviewViewState held as View. That keeps the related numbers together, and the code that paints and moves the view can take them as one thing instead of reaching into the form field by field. The view code probably lives in a separate preview_view header, which the print tests now include. Every use becomes form.View.Scale, form.View.CurrentPage and so on, in the painting code, the printing glue and the tests.

For printing, a loan callback passed to RunPrintDialogAndPrint disconnects and reconnects around the job alone. On an exception it still reconnects and calls ResetView(false) before rethrowing. PrintFromPreview should also return early when there are no pages. The PrintHook comment must say that the program installs it from app/preview_printing.

The mark becomes persistent, set through SetMark and removed through ClearMark, and both invalidate its rectangle. paintEvent XORs only the part of the mark inside the painted region, because elsewhere the mark is already on screen. It skips the mark entirely while View.PaintEnabled is false, since PaintBox draws nothing then.

Tests should pin down that zoom and paging still show through View. They should also check that the preview box still shows its page pixels while the print dialog is open.